The transport stream demuxer drops data that decoders play, and it can settle on the wrong video stream. Today it throws away every packet with the transport error flag set. It treats any packet whose continuity counter repeats the previous one as a duplicate, even when its bytes differ, which happens where two recordings are joined. It also acts on PAT and PMT tables that are only announced and not yet in force, and on PMTs of other programs. One PMT without video makes it stop looking for a video stream for good. The ES bytes it reports should match what a decoder would read.

Right now transportStreamStep returns early for any packet with the transport_error_indicator bit, and copyPlainVideoPackets refuses such packets through its 0xC0 mask on byte 1. Duplicates are judged by counter alone: isRepeat drops any PSI packet whose continuity_counter matches the last one for its PID. readVideoPacket returns for every matching counter, but it only adds a repeat run when the payload is an exact copy. So a packet with the same counter and different bytes disappears without a trace. On the table side, readPat and readPmt check only the table id. readPmt also sets videoPidFixed before scanning the streams, so a PMT listing only audio fixes "no video" for good.

All of these cases are ones where a decoder does not behave the way we do. Decoders read packets with the error flag like any other packet, so I stop looking at the bit in both the main step and the fast path. In the fast path I narrow the mask to 0x40, which keeps only the unit-start test. A packet is a duplicate only when it has the same counter and the same payload. The same counter with other bytes is a discontinuity, for example where two recordings were spliced, and its bytes count. I put this test in one helper, isSamePacket, so the PSI and video paths cannot drift apart. For PSI I need the last payload, so the state gets a LastPsiPacket per table in place of the bare counters, holding up to 184 bytes. Its counter starts at -1, which a uint8_t counter can never equal. In readVideoPacket a match now always adds the repeat run and returns. Anything else falls through to rememberVideoPacket and is read normally. The fast path cannot compare payloads cheaply, so on an equal counter it simply leaves the packet to the slow path, which decides.

For tables, current_next_indicator is the low bit of byte 5. A table with that bit at 0 is sent ahead and is not in force yet, so both readers ignore it. readPat now records the program number next to the PMT PID. readPmt reads the program number from bytes 3 and 4 and ignores a PMT for any other program. That matters if the PMT PID is shared.

I could keep the "first PMT decides" rule and just filter better, but a program can start with audio and add video in a later PMT version. So I move videoPidFixed inside the loop and set it only when the PMT lists stream type 1 or 2. A PMT without video leaves the choice open, either to a later PMT or to the first video PES. The case where a video PES on another PID arrives before the PMT that names video still needs a look in the PES-side logic. The new test expects that PES not to take the choice from the later PMT.

There is one ordering detail in readPsiPacket. I test pmtPid != noPid before the duplicate check for the PAT. That way, once the PMT PID is known, PAT packets are skipped without copying their payloads into lastPat.

Tests should pin down several things. A header carried in an error-flagged packet must appear in the output. A byte-identical copy with the same counter must add nothing, while a same-counter packet with different bytes must be emitted; the existing repeat case's expected output gains the filler(9). A first PMT with only audio followed by one with video must pick the video PID. The tests should also check that tables with current_next 0 and PMTs for other programs change nothing.